The workspace tests define their own helpers in an anonymous namespace: one that captures the CodingError an awaitable fails with, and one that sets or unsets an environment variable and restores it afterwards. Other coding test files need the same behaviour. It should live once in the shared test support so every test file can use it.

This test file keeps a private failure_of template, which runs an awaitable, returns the CodingError it throws, and throws runtime_error if nothing is thrown. It also keeps a private ScopedEnv class that saves the old value of a variable, sets or unsets it, and restores it on destruction. Both sit in the file's anonymous namespace, so any other test that needs them would have to copy them. I am moving both into the shared testing_coding support header next to run(). The file already uses that namespace, so its calls should resolve without edits.

The shared header then needs <optional> and the coding_error include, and it has to name coding::CodingError in full. While the class is moving, I will delete the copy operations. A copied guard would restore the variable twice, and the second restore could undo a later change. I will also add a std::string overload of the constructor. The test to pin down is that ScopedEnv restores a variable that was set and re-unsets one that was not set, including when the value passed is null.